Reading a whole file fails for files that report a size of 0 but actually hold bytes, such as files under /proc. Today such a file comes back empty instead of with its contents. It should be read through to its end, and the byte limit should still apply: if the content runs past the limit, the read should be refused as too large and return no bytes.

Right now read_whole_file trusts the size from fstat (or GetFileSizeEx on Windows). It allocates a buffer of exactly that size and reads until the buffer is full. For a /proc file the size is 0, so the loop never runs and an empty result counts as success. The fix that fits the code is to read in fixed steps until read returns 0 whenever the reported size is zero, and to refuse with TooLarge and EFBIG once the running total passes max_bytes. Trusting the size is still right for ordinary files, because it lets them detect shrinkage. I put the read itself behind a small callable so the POSIX and Windows paths can share one step loop. While I'm there, both forms should reuse the regular-file open that RangeReader already has. Growth must handle bad_alloc, read errors must carry errno, and a file that was empty all along must still come back as empty.

The test needs a file that reports size 0 but has known contents. A test helper provides one and skips when none is available. The test should check that a limit equal to the byte count returns exactly those bytes, and that a limit one byte short is refused as TooLarge with nothing returned.